Each entity type's facts are spread over several places that must agree: which name line it has, which "process" setting ticks it, and which run counter it adds to. The entity reader maps these in one long switch, the counters are a struct of named fields, and the entity census keeps its own parallel lists. Adding or fixing a type means editing every list. I want each type described once, with counters and tick checks driven from that one description. I also want every point to know which entity type it came from. Behaviour and counts must not change.

Today `ExtractIfTicked` switches on the `LineKind` of the name line. Each case checks its own `field::Process…` setting, picks its `Rules` constant and passes a reference to a named member of `RunCounters`, such as `counters_.Circles` or `counters_.Blocks`. `ExtractPolyline` repeats the pattern for 2D and 3D polylines. In the census, `TickedTypesAllAbsent` pairs each process flag with its counter, and `Unticked` keeps a bool array ordered to match `kKnownNames`. So there are three or four hand-kept orderings of the same eleven types, and only a static_assert on the name range ties them together. Nothing says which flag belongs to which counter apart from where a line sits in a list.

The fix is to give entity types one identity, an `EntityType`, with a shared table that gives each type its process flag. `RunCounters` becomes indexable by that type, and `Ticked(settings, type)` answers the tick question everywhere. I considered keeping the switch and only changing the counter references, but the `Rules` tables already describe each extracted entity. Letting every `Rules` also carry its name line and counted type makes the switch collapse into a lookup (`RulesOf`) over one array of tables. `Extract` then no longer needs a counter argument, because it bumps `counters_[rules.counted]`. `StartEntity` takes the type as well and stores it in `values_.type`, so the observer, and probably the preview, can tell a point's source type without parsing the Code text.

Some mappings are not one-to-one, and I have to keep them exactly. LWPOLYLINE counts as `Polyline2D` and is ticked by the 2D polyline setting. INSERT writes "BLOCK" into the Code and counts as `Block`. POLYLINE has no table, because its header flags (the bit of value 8) decide 2D or 3D only after the header is read. So `StartEntity("POLYLINE", Polyline2D)` is provisional, and once the first VERTEX is reached `values_.type` is set from the flags before checking the tick and incrementing. A polyline cut off before its first vertex still returns early, without counting. The census's `Unticked` treats POLYLINE as ticked when either polyline setting is, and that rule must survive the rewrite.

Include options and process flags read their bytes differently. An include option is set only at raw value 1, while a process flag goes through `Get`. I'll name that rule in `IncludeOptionSet` with a comment instead of leaving `Raw(...) == 1` scattered about, so nobody "tidies" it into `Get` and changes what odd configuration bytes mean.

Other work comes with this. `PointWriter`, `PointObserver`, `Slot` and `ValueLines` leave this header for their own files, since they are not about extraction and the preview needs them without the reader. The header then pulls in the entity types, values and point writer headers instead of the sink and composer. The census drops its flag/counter pairs and iterates `kEntityTypes`, and `KnownIndex` replaces the inline offset arithmetic. Anything else that reads the named members of `RunCounters`, such as summaries, reports or tests, still needs a look and has to move to indexing by type.

Tests should pin down that per-type counts for a mixed drawing match the old named counters exactly. They should check that 2D and 3D POLYLINE are counted apart and skipped when their setting is off, and that LWPOLYLINE feeds the 2D count. An include option byte of 2 must not turn on fit points or extra points. Each emitted point should carry the right `type`, including 3D for a 3D polyline's vertices. The census's "all ticked types absent" and unticked tallies should also come out unchanged.